Traffic that the kit could give to no host is currently lost without any notice. This happens when a subnet's set of hosts is full, or for causes such as unknown or limit. The report should say, for each subnet and cause, how many bytes in and out went uncounted. A full host set should also make the exit status nonzero, because that traffic is billed to nobody.

The report groups host rows and prints them, but it never looks at rows keyed "!CAUSE:SUBNET". The kit writes those rows for traffic that no host's counter took. No real address begins with '!', so these rows sit among the hosts unnoticed. I need a pass over tReport.tHosts, in the report's host order, that picks out these rows and returns the cause, the subnet, and the in and out bytes, skipping rows with no traffic in either direction. The rules for a match are strict. The key must start with '!', and the cause between the '!' and the first colon must be non-empty and lower-case letters only. Splitting at the first colon matters because an IPv6 subnet like "2001:db8:1::/64" contains colons of its own. Keys like "!:10.0.0.0/24", "!10.0.0.9" and "!Full:..." must be rejected, and so must a row with nothing after the colon.

The caller in RunAndReport warns once per row, uses friendlier wording for "full", "unknown" and "limit", and returns status 1 only when the cause is "full". It needs to run before NameReportHosts and before grouping, so it sees the raw keys. The series code also needs a look so the metric series maps back to the subnet. Tests should cover each cause, a full set with zero growth producing no warning, and the malformed keys.